The main window takes longer to appear than it should. One noticeable part of the wait is the folder list, which asks the desktop's icon theme for its open and closed folder icons while it fills for the first time, before the window has ever shown. Reading a theme costs more than building the rest of the window. I want the window to show without waiting for those icons. The list may show a blank in each icon's place at first, and the real folder icons should appear shortly after it first paints. Every later refill should use the real icons right away.

Today `fill` asks `style()->standardIcon` for `SP_DirOpenIcon` and `SP_DirClosedIcon` on every call. It then hands the right one to each item: open for the root, the parents and the current folder, and closed for the subfolders. The first call happens while the main window is still being built. On a desktop with an icon theme, that lookup probably loads the theme, so the window is delayed by work the user only needs once the list is on screen.

My plan is to keep two icons as members, `openIcon_` and `closedIcon_`. In the constructor both start as a transparent pixmap of the style's `PM_SmallIconSize`. That keeps the items' layout and indentation the same once the real icons arrive. `fill` will take them from the members. Each item also needs to record whether it is open, in a new data role next to `kPathRole` and `kDepthRole`. That way the icons can be swapped later without working out the path structure again.

To load the real icons I will override `paintEvent`. After the base class paints, the first call queues a zero-delay `QTimer::singleShot` to a `useThemeIcons` slot. `std::exchange` on a flag makes sure this happens only once. Waiting for the first paint is better than fetching the icons in `showEvent` or in the constructor, because the frame reaches the screen before the theme is read. I decided against a worker thread: `QStyle` and `QIcon` lookups belong on the GUI thread, and a zero-delay timer after painting is enough. `useThemeIcons` loads both icons, stores them, and walks every row to set the open or closed icon from the stored role. If `setPath` refills the list after that, `fill` uses the real icons directly.

Edge cases: a refill that happens before the timer fires just uses the blanks again, and the timer then fixes every row. The timer is tied to `this`, so it does nothing if the widget is destroyed first. I need `<QTimer>`, `<QPixmap>` and `<utility>` here, and the header needs `<QIcon>`, the new members and the override. The header comment should explain why the icons arrive late. Separately, the startup path is also being trimmed elsewhere: the font configuration and the app icon images are read on a second thread, and the native menu bar is turned off. This list change is only one part of that.

The test should check the behaviour the user sees. Before the list is shown, item 0's icon should be a non-null image with a transparent pixel at its centre. After `show` and `qWaitForWindowExposed`, it should wait until every row up to `currentRow` matches the style's open icon and every row below matches the closed icon, first confirming that those two icon images differ. Then it should call `setPath` on a subfolder and check right away that the refilled list already has the real icons.